When a game starts, the simulation network settles before the first turn. Situations currently test their start and end thresholds at every recalculation, including the passes made during settling. A situation can therefore start on a value it only passes on the way, and keep running even though the settled value sits between its thresholds. Situations should begin a game in the state their settled values call for. A situation whose output starts another should carry that chain through. Once the game is under way, thresholds should be checked as before.

Right now Situation::Recalculate calls CheckThresholds at the end of every recalculation, settle mode or not. Settling recalculates the whole network over and over while values converge, so a situation sees intermediate values. Take Police and Unemployment. The policy's effect starts from the middle of its slider, so unemployment first goes above 0.3 and only then comes down to 0.26. A situation that reads unemployment starts while the value is passing through, and it stays on, because its end threshold is lower than the settled value it ends up at. The start state then depends on the settling path, not on the actual settled state.

My fix is to skip CheckThresholds in Recalculate while Network::IsSettleMode() is true. Once the settling RecalculateAll has run, I check thresholds in a separate pass from SituationManager. I could instead have left the checks in place and tried to undo spurious activations afterwards, but that would mean tracking what each situation saw along the way. Moving the check after settling is simpler. That pass needs CheckThresholds to report whether it switched anything, so it now returns a bool. Switching a situation changes its outputs. "Queues" lifting GDP until "Boom" starts is an example. So after any round with a switch I run Network::RecalculateAll again and repeat the checks.

The edge case is a situation that feeds its own input and could flip back and forth forever. I cap the loop at situations_.size()+1 rounds. A chain of switches needs at most one round per situation, so a real chain always fits under the cap. Game start has to call the new settle step right after its settling recalculation. I still need to check where that call goes in Gameplaymanager. The situation test fixture settles in SetUp and in Drive, so both need the same step to mirror the game. The change in starting situations may also alter seeded headless runs. The JSON line count in the program test should follow the number of turns actually played, not assume 40.

The new gameplay test should pin down several things. Unemployment settles at 0.26. Slump sits at 0.45 and stays inactive. Queues starts and pushes Boom on. No assertions fail. After that, setting unemployment to 0.6 and playing two turns should start Slump, which shows that checks at each recalculation resume once settling is over. Two turns are needed because the situation only hears of the new value a turn later.